Play scripts can open windows, pick menus, click Lines and Circles and press buttons, but they cannot click the invisible click regions some boards use, and they cannot tick a check box by name. That leaves whole boards untestable by script. Scripts should be able to click region n (counting from 0) and click a named check box. A bad region number or a name that is not a check box should fail with a clear message.

Right now ScriptCommand::Kind covers Open, Menu, Line, Circle, Button, Wait, State, Launcher, Hover and Keypad, and PlaySession has no way to reach a board's click regions. Because regions are never drawn, a script cannot aim at them by position the way a user would. I'll add Region and Check kinds, with matching region(int) and check(name) entry points. region asks the window for clickRegion(n), refuses if the window doesn't offer that target, then clicks it and settles, the same pattern the other clicks use. check finds the control with controlNamed and requires it to be a check box. After that it goes through button(), so naming and pressing follow one path. The comments on text and number have to mention the new uses.

The parser needs "check" to require an argument like button does, and "region" to parse a number like line and circle do. checkApplies should reject a region at or above clickRegionCount() and say which range is valid, or that the board has no click regions at all. Tests should pin down that a region past the count fails, that a window with no regions gets its own message, and that check on a plain button gives "no check box".